The record stream tests do not yet cover several boundaries that matter when reading real measurement files. A finished file's record count can disagree with its data: there may be more records than the count, fewer, or a last record cut off after its id or inside its payload. There are groups whose records carry no bytes at all. There are also memory limits for transposed compressed blocks and for very long records. I want tests that pin down, at each of these edges, which records are delivered, how many are lost, whether the stream is marked damaged, and the exact warning text. That way later changes cannot quietly shift the limits.

The record stream already has tests for out-of-order values. It has none that pin down how a cursor treats a finished file whose record count and data disagree. The warnings on this are supposed to name exact record and byte counts: "records beyond its record count are ignored", "only N of M records present", "ends inside a record (K bytes left)". None of that is asserted at the boundaries. I want one small file builder, a single group of 3-byte records with a u16 "Value" and a u8 "Tag", that can be varied by id size and trailing bytes. The cases can then share a table.

To collect warnings I install a log function through MdfLogStream::SetLogFunction1 and reset it in the destructor. It lives only while the records are read, so anything logged while opening the file stays out. For each case the records before the cut must come out with their exact values, and the lost count must be the count minus what was delivered. Damage should be set only when fewer whole records than the count exist. Extra records produce a warning but no damage. Zero fill shorter than a record id should give no "ends inside a record" warning, because it reads as padding. Without ids, though, two zero bytes are a partial record and do get the byte-count warning. I compare warnings by substring and in order, so the wording can carry more detail without breaking the test.

Groups with no record bytes need their own test. With no ids and no bytes, the count is all there is, and a virtual master channel should yield 0, 1, 2. With ids but zero-byte records, the records are counted in the data. If the data ends on such an id, it still counts. Cutting it off, or cutting a value plus an id, loses exactly those records and marks damage. I read the value cursor first and the tick cursor afterwards to make sure the interleaving holds up.

Transposed DZ blocks can only be read whole from a copy, so I expect them to be charged twice their length against the 256 MiB per-file budget. To test this without huge fixtures, I deflate zeros piece by piece with zlib and build the DZ header by hand. This needs `<zlib.h>` in this file. The bound cases are kHalf minus 64, kHalf and kHalf plus 64. The first two read; the last is refused with "exceeds what can be held" and damage. The budget is per file, not per block, so I add a second check. A 121 MiB group (242 MiB charged) fails while an 8 MiB one (16 MiB charged) is held. The first cursor keeps working afterwards.

Last, a record is held whole while current. The longest record that can be opened is 64 MiB, counting data plus invalidation bytes. Data of kLongest minus 1 plus one invalidation byte opens; kLongest plus one throws on Open.

These tests depend on the reader producing exactly these messages and limits. If the current code words things differently, or charges transposed blocks once instead of twice, the reader itself probably needs a look alongside. The fixture helpers in the shared byte-builder header, such as dt, hl, dl and block, need checking too, to confirm they accept what I pass.